Several of the model test sources, including the trim-item tests, do not match the project's automatic formatting style. Calls to addRow, setProfile and setFromMediaItem, the QStringList comparisons and the QTest::newRow data tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated noise in any later edit, and a formatting check would flag these files. The test files should be brought in line with the formatter's output without changing any test's meaning, data or expectations.

The trim-item tests work as they are. Every check compares the right names, trim starts and lengths, and profile indexes. The problem is only layout. Long statements were wrapped by hand. A typical addRow call for "/v/holiday.mp4" with KxProfileFixture::Mp4 and kxMediaInfo(1, 1, 0, 600) breaks after the second argument and aligns the rest under the opening parenthesis. The expected segment-name lists in sameFileTwice and segmentsFollowTheOrder are split in the middle of the QStringList initialiser. The formatter lays these out differently. When a call does not fit, it breaks after the assignment, after the opening QVERIFY(, or after the first QCOMPARE argument, and puts the rest on the next line. Anyone who runs the formatter on this file for a real edit would therefore pick up a batch of unrelated whitespace churn.

The data functions are the less obvious case. In clipNames_data and sourceBaseName_data, several string literals sit on one line, chained with <<. The formatter breaks between consecutive string-literal operands of <<. Each literal then lands on its own line, aligned under the first <<, even where the row would fit on one line. The non-string operands in the run-list tests, such as the chapter counts and booleans, stay inline, which fits that rule. The result is taller tables, but they are what the tool produces, so they are what I keep.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-case look. The tables are arguably easier to scan that way. I am not doing that. Scattering exemptions through the tests makes the style depend on judgement again, and the point here is that the formatter alone decides the layout. I also won't hand-tune the lines into some middle form. Anything that is not exactly the formatter's output would be flagged or rewritten the next time.

The same drift exists in the sibling test files for the run list, merged items and list operations, with the same addRow wrapping, hand-split setProfile calls and initialiser lists. I am reformatting those in the same pass so the test directory is consistent. That also covers realigning a trailing comment in the merged-item tests and re-flowing the QModelIndexList initialiser in the removal test. Other test sources might have the same issue and still need a look with the formatter.

The main edge case is making sure nothing but whitespace moves. Literals that look fragile have to come through byte for byte. That includes "50%1" in the percent row, the leading-dot ".mkv" row, the empty path strings for the DVD and Blu-ray rows, and names such as "holiday(1)-Segment 2". Argument order and count in every setProfile and setFromMediaItem call must stay the same, including the true/false merge and keep-output flags, because swapping those would silently change what is tested. The order of columns in each newRow chain must also still match the addColumn declarations above it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes with the same data rows and results as before. Running the formatter again over these files should then produce no further changes, which shows the files are stable under the tool.